Loading a saved state in which neither 8271 drive holds a disc leaves the controller's registers as they were, so its mode and current track settings from the save are lost. The filing system sets these whether or not a disc is in, so the controller should be restored to its saved state even with empty drives, and a short or damaged chunk should be reported in that case too.

Disc8271LoadState reads the two drive names and sets anyName when either is non-empty. Only then does it call ReadChunkRegisters and CheckChunkRegisters, and after the per-drive loop it returns early on !anyName || failed. With both drives empty the register block is never read or applied, so Disc8271Trigger and the rest of the controller state keep their pre-load values. The mode and track the filing system had set before the save are dropped, which is wrong because those registers do not depend on a disc being present.

I'll read and validate the registers unconditionally and drop anyName from the early return, keeping only failed. The existing messages for a short or damaged chunk now apply when no names are stored as well, which is stricter: a chunk that is only the names will now log "nothing restored" and return, where before it was quietly accepted. I need to check how the loop treats an empty name; probably it skips it without setting failed, so empty drives still reach the register restore, but that deserves a look. A test should save with both drives empty after the controller's mode and track are set, load over a differently configured controller, and check the registers match; another should feed a truncated chunk with empty names and expect the error and no change.